Songs longer than about three hours six minutes misbehave in the player. Byte positions are held in 32 bits and wrap every 2^32 bytes. Past that point the reported song length is wrong, the heard position jumps back toward zero, seeking cannot reach the later part of the song, and loop regions set there land in the wrong place. Long renders and concatenated sets of MIDI do reach this length. Length, position, seek and loop regions should all work across the whole song. Short songs must behave exactly as they do today.

In this file every song byte position is a DWORD. That covers the rounding helper RoundedMs, the cursor read from renderedBytes in PositionMs, the end and target in Seek, the region bounds in SetLoopRegion, and all the arguments and the result of HeardSongBytes. The library gives event positions as 32 bits, so past 2^32 bytes the values wrap. SongEndBytes, BytesFromMs and MsFromBytes are being widened to QWORD elsewhere. The event table is learning which 2^32-byte span each event lies in, and the render cursor now tracks that span and stores the full position into renderedBytes and turnFromBytes. This file has to follow, or it would narrow the wide values straight back to 32 bits.

The fix here is mostly to widen to QWORD and not keep a separate span number in this code. The other files already rebuild the full 64-bit song position, so here a position is just a number and the comparisons and clamps stay as they are. In HeardSongBytes, lag and sinceTurn stay DWORD because they are small stream distances, while cursor and turnFrom become song positions. One edge gets fixed on the way. The branch `lag <= sinceTurn` returned `cursor - lag` unguarded, and with cursor smaller than lag that underflowed into a huge position. It now returns 0 in that case, the same as the other branch already does for turnFrom. `before` becomes a QWORD so that subtracting it from turnFrom is done in 64 bits.

In SetLoopRegion, an open end is one frame past the song end, and I write it as kBytesPerFrame, not the literal 8, so it follows the frame size. Because the sum is now a QWORD it cannot wrap when the song end sits near a span boundary. In Seek the target is still clamped to the song end before BuildJump, which now takes a QWORD. BytesFromMs caps at its own largest value, so a huge ms still clamps cleanly.

The tests should cover HeardSongBytes with a cursor above 2^32 and a turnFrom in an earlier span. They should also cover a lag larger than the cursor, which must give 0. SongLengthMs and PositionMs should be checked on a song longer than 2^32 bytes. Seek and SetLoopRegion targets beyond the first span should be checked to land where they were asked, and results for short songs must stay unchanged. I still need to check any callers of HeardSongBytes outside this file.